TIFF writing offers no control today. Deflate-compressed files always use libtiff's built-in level, and a caller saving a large image gets no sign of progress. Callers should be able to choose the deflate level and receive progress while a TIFF is written, the same way they can when writing other formats.

Today WriteTiff takes only a path, a raster and an error string. It sets TIFFTAG_COMPRESSION but never TIFFTAG_ZIPQUALITY, so deflate output uses libtiff's default. The row loop runs silently until TIFFFlush. I'll add an overload that takes WriteOptions, which the PNG path probably already uses since WriteImage can dispatch WritePng with options. The old signature stays and forwards a default WriteOptions{}, so existing callers don't change. WriteImage needs the same pair of overloads.

The level only applies to COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE. LZW and the other codecs have no level, so the header comment says so. kDefaultCompression maps to 5. Other values are clamped between kFastestCompression and kSmallestCompression, because libdeflate goes up to 12 while zlib builds clamp at 9. Progress is reported every kRowsBetweenReports rows and counts across all planes for planar data. A final (1,1) call comes after the flush succeeds. Tests should check that the callback reaches completion, that it is never called when progress is empty, and that files written at different levels read back identically.